When a card statement is previewed, the category guess learns from every ledger entry dated up to three years before the statement's last day. The cost of that read grows with the ledger, so it can become slow on a ledger kept for a lifetime. The cutoff by date also gives little to learn from when a family records sparsely. What we want is for the guess to learn from a bounded number of the most recent entries up to the statement's last day. Entries dated after the statement should not count, and categories that no longer exist should still teach nothing.

Today previewLines builds its CategoryGuesser from statement_reads::descriptionUses, starting from ledgerDate(last->date.addYears(-kHistoryYears)), with kHistoryYears at 3. That read has no upper bound on date. An entry filed after the statement's last day can therefore sway the guess. The number of entries read depends on how busy those three years were, and it never stops at a fixed count. The read side also drops uses of categories that are gone, which ties the SQL to the category table.

I want a read bounded by count and by an upper date: the latest N entries dated on or before the statement's last day. The current read only takes a lower date bound, so it cannot do this; I'm replacing descriptionUses with recentDescriptionUses(ledger, lastDate, entries), and kHistoryEntries becomes the limit. I'm moving the "category is gone" filter out of the SQL and into a new CategoryGuesser constructor that takes ledger.categories(). The read then stays a plain "latest N" query and can return uses of deleted categories. The filter is still easy to test against the real category list, and the single-argument constructor stays for callers that have already filtered.

Edge cases. When the limit is reached, it has to count entries, not distinct descriptions, so one description filed under two categories across the kept window shows up in both uses. Entries on lastDate itself count, and entries after it do not. Entries with no description or no category are skipped. The existing import test deleted a category through writes::deleteCategory. That helper probably handles the category's entries along with it, so it no longer models a category row that is gone while its entries stay. I'll use a testing helper that removes only the category row. The "2020" entry that was there to sit beyond the years looked back becomes a December entry dated after the statement instead.

The new test should pin down several things. With a limit of 2 and lastDate 2026/11/30, exactly two uses come back. Their counts sum to 2 and come from the October eating entry and one of the December food entries... no, the December ones fall after lastDate. So the counts must come from the October eating entry and the later January food entry, one each. With a wider limit, the guesser picks food for the half-width ﾄﾞﾄｰﾙ, since food holds the majority of the kept entries.